Kept paths in the path store carry no record of which folder they were listed from. Because of that, the catalogue cannot walk its records folder by folder in the order they were listed, which it needs for reporting. Each kept path should remember the folder it came from. The text of every path, long or short and in any block, must stay exactly as given.

Today KeepPath takes the store, a pointer and a length, and returns a stable pointer to a copy of the text. Nothing else travels with the path. The catalogue side needs to order records by folder, and within a folder by the address of the kept path. So KeepPath gains a folder argument, and the folder has to be readable straight from the returned pointer. I'll add KeptFolder for that, so a FileRecord holding only a path pointer still knows its folder. AddFileRecord gains a folder argument too, so it can pass it through when it keeps the path. The test helpers that call KeepPath, here and in the grouping tests, must pass a folder too. The shared Text helper should move into a common support header rather than be redefined in each test file.

For this test, the existing round trip over many paths is the right place to check the folder. It already covers paths that cross block boundaries, over-long paths and the empty path. I'll give each path a distinct folder value, index times 7919, and check that KeptFolder returns it next to the unchanged text. The length-limited copy test just passes folder 0 and still expects only the first three characters back.